On X11 desktops, Corvalen can only be driven through its own window's buttons. There are no desktop-wide hotkeys, so you cannot start or stop a recording while another window has focus, which is exactly when you need to. I want the main window to pick up global hotkeys from the X display. If the hotkey connection cannot be made, the program should still start and work from its buttons, printing the reason to stderr rather than failing.

Right now run() builds CorvalenForms from a brace-initialised MainWindowServices carrying messages, errors, desktop, cam_options, dialogs, the settings file, the README address and pointers to ScreenCam, Form1, the window system and the sound layer. Nothing in it reaches global key grabs, so the forms can only react to their own widgets. The test harness will pass a hotkeys value as the final element after temp_dir. That suggests MainWindowServices has, or is getting, a hotkeys member that the forms consult, probably a nullable pointer. The executable simply never fills it in.

I'll open an XcbHotkeys on DISPLAY in a small open_hotkeys() helper. open_screen() treats a missing display as fatal. Hotkeys are a convenience, so any std::exception from the constructor is caught, reported with the corvalen: prefix on stderr, and turned into nullptr. The forms then have to treat a null hotkeys as "no hotkeys", which still needs a look on their side. Since the services are brace-initialised positionally, I build the struct first and assign services.hotkeys afterwards rather than padding the initializer with temp_dir placeholders. Note that the `!*display` check guards open_screen only; open_hotkeys passes getenv straight through. It relies on the screen check having already failed first, or on XcbHotkeys handling a null name.

For lifetime, the unique_ptr is declared before forms, so it outlives them and is destroyed after them when run() returns. The grabs are released with its connection, and the forms never hold a dangling pointer. A test should pin down that a null hotkeys leaves the forms fully usable through their buttons. Where a fake is supplied, it should check that a hotkey event drives the same recording actions as the buttons.